Two UI tests, one for tournament commands and one for result entry, each spell out the same New Tournament setup inline. That is a Club Cup in Pisa, 1–3 May 2026, arbiter Neri, three rounds. Only the base name differs. I want one shared setup so future tests don't copy it again and changes land in one place.

Right now MadeTypedOpenedClosedSavedAndLoaded and ThreeRoundsEndToEnd each do the same steps. They call Answer(6, 1) and NewTournamentCommand(). They loop over SettingsDialog fields with WkEditReplaceText to fill name, place, dates, arbiter, rounds, base name and data folder. Then they click okButton. The only difference is the base name, "cup" in one and "club" in the other. So the setup belongs in the TourmanTest fixture as a method that takes the base name. It can use dataFolder from the fixture. A free function would need that passed in, so a fixture member is the better fit.

The fixture's source has to include the settings dialog and tournament commands headers so SettingsDialog and NewTournamentCommand resolve there. In the field loop, the base name goes in as baseName.c_str(). That pointer stays valid for the loop because the caller's string outlives the call. Nothing in either test's behaviour should change. Both tests should still pass, including the saved-settings comparison that follows.